The login window's header exposes its controls (Text1, Text2, Check1, Command1, the labels, Image1, Data1) and its event handlers such as Command1_Click as public members. Tests and other code reach straight into them, so the window's internals are part of its interface. These should become internal to the window. Tests should drive it the way a user would, by finding controls by name and clicking or typing, so the window's insides can change without breaking callers.

Right now Form1 declares the control pointers and the handlers Command1_Click, Text1_KeyPress, Check1_Click, Label3_Click and Label4_Click in its public section. Only the constructor needs to be public, plus the eventFilter override, which stays protected. I move the handlers into private under a short comment and put the control pointers at the end of the private section, after m_picture, keeping their comments. Another option is a set of public accessor methods. I don't want that, because it keeps the same coupling under new names. The controls are already children of the window and probably carry object names matching their member names, which the end-to-end test already relies on through findChild for the card window's controls. So tests can look them up by name.

Making these members private breaks every caller that used form->Text1 or form->Command1_Click(). The Form1 tests, the Form3 tests (Form3 probably gets the same treatment) and the end-to-end test need a shared by-name lookup helper in a test-support header. A direct call to Command1_Click becomes a real click() on the button. That also checks that the signal is wired, which is a bit stronger than before. The tests should confirm that every looked-up name resolves to a widget. A null lookup would mean a missing objectName, and the test would crash instead of failing cleanly. I also need to check whether any non-test code still touches these members.